Pressing Enter in the "Start dir" field currently triggers the default "&Go !" button. That renames files at once with last time's rules and no preview. Enter there should instead only confirm the folder, exactly as leaving the field does, and keep focus in the field.

Today Tmain::keyPressEvent treats Return and Enter the same everywhere. It ignores auto-repeat, then presses the focused QPushButton, or else the default m_button1 ("&Go !") if it is enabled. When focus sits in the Edit1 line edit, no button has focus, so a user who types a path and presses Enter runs Go straight away. That is the wrong outcome: confirming a typed path should never rename. I'll special-case focus on optionControl(Option::Edit1) and call Edit1Exit() through guard(), the same confirmation that leaving the field performs. I prefer this to disabling the default button or moving focus away, because it reuses the existing exit logic, including the normalisation that appends the trailing "/", and focus stays where the user was typing. The auto-repeat check still comes first.

A test should type the tree path into Edit1 and send Return. It should then check that the text gains the trailing "/", that Edit1 still has focus, and that the status stays the home page. It should also confirm that the tree's files are unchanged and that the renamer holds no undo data.